The Options dialog has a name pattern field and a FAT-safe setting, but it gives no hint of what file name a pattern will actually produce. Users have to run a conversion to find out whether a pattern like "%artist%/%track% %title%" does what they meant. The dialog should show a live example of the resulting MP3 path. It should be based on the selected row, or the first row if none is selected, using that file's real tags. When the list is empty it should use a plausible tagged sample track. The example should update as the user edits the pattern.

Right now `OnOptions` just calls `RunOptions` with the settings, the settings file, and a reset callback. The dialog has no way to compute a name from a pattern. The path logic is in `PlannedMp3Path`, which takes the folder and file name and reads the source's tags internally through a private `SourceTags`. I can't call that for every keystroke in the pattern edit, because each call would open and parse the file again. So I'll split the work. The tags get read once, by a public `ReadSourceTags`. `PlannedMp3Path` then takes a `TrackTags` in place of the folder.

On the dialog side, `COption` gets a `NameExample` callable that maps candidate settings to a path. `OnNameChanged` builds a copy of the settings from the current pattern, FAT-safe and keep-folders controls and shows the result. In `OnOptions` I pick the example row: the selected row if there is one, otherwise row 0 when the list has rows. If there are no rows, I build a made-up "Track 03.m4a" with artist, album, title and track 3. The lambda captures the example row and the tags by value, so each call is a pure computation.

Building a `FileListRow` from one row is currently inlined in `RowsForConversion`. I'll pull it out into `RowAt` so both places share it. The other callers of `PlannedMp3Path` need updating. `PlanTask` should read tags only when a pattern is set, so runs without a pattern never open the file for tags. The CLI info printer passes `ReadSourceTags(row.strFolder + row.strName)` itself.

For edge cases: the empty-list fallback has a default `FileListEntry` with no subfolder. `SelectedRow()` negative means nothing is selected, so row 0 is used. A cleared pattern must fall back to the source name plus ".mp3". A test should pin down four things:
- With an empty list, the made-up example gives "Artist/03 Title.mp3".
- After loading files, the first row (untagged "short") gives "Unknown Artist/short.mp3".
- Selecting the tagged row switches to its real, non-ASCII tags.
- Clearing the pattern yields "tagged.mp3".